The trend chart's bar read-out prints values as general text, so a reading can show more digits than the field can resolve. The History read-out probably does the same. Read-outs should show each value to exactly as many decimals as it takes to tell one raw reading of that field from the next. There should be no "-0.000" and locale separators should be kept. The exports should still carry full values.

Today the number text module can give general text or exactly two decimals, and that is all. For the per-field read-out I need a fixed-decimals formatter that takes any decimal count. The field helpers will work out that count from the raw step of each field's formula. I will write formatFixed on std::to_chars with chars_format::fixed, so it rounds from the exact binary value and does not go through a printf path. Afterwards I swap the '.' for the decimal separator the caller asks for. I clamp decimals to 0 to kMostFixedDecimals so the output stays inside kNumberTextCapacity. That holds because the magnitude is capped below 1e15, leaving at most 15 integer digits, 12 decimals, a point and a sign.

Edge cases: values that are not finite go to nonFinite. Values of 1e15 or more fall back to formatGeneral. A negative value that rounds to all zeros loses its minus sign, so -0.00001 at four decimals prints "0.0000". The barReadout in the chart has to carry the field index through ChartData. Tests should check every field in the catalogue: neighbouring raw values must give different texts at the chosen decimals, and one decimal fewer must fail to tell them apart. They should also check the sign rule, the general fallback, NaN and the ',' separator at 12 decimals.